A graph document can be loaded with two nodes of the same event class, such as two `TestEventNode` entries. An event class has only one entry point, so that file should fail to load. The graph should keep only the node it managed to build, which prevents duplicate event handlers.

The load-failure test already checks that a failed load keeps what it built and leaves no source data. For example, after a failed load the graph still has the "Same" entry point and `GetSourceData()` is null. I want the same guarantee for a document that has two nodes of one event class. When the first node is created it registers the entry point, and the second one should be refused. The load code and node factory probably need a look to confirm where that refusal happens. It must fail the whole `Load` call and not quietly skip the second node.

The test loads nodes 1 and 2, both "TestEventNode". It expects `Load` to return false and `GetNodes().size()` to be exactly 1, so the first node stays in the graph. That pins down both things: the load fails, and the partial build is kept. Later steps in the test, such as the unnamed custom event load, must still succeed after this failure.